A grouped aggregation with many measured columns fails when those columns carry many thresholds. All columns with few enough thresholds go into one wide statement. With groups, each data row also carries every cell's means and thresholds, and the row can grow past the server's limit of 1664 columns. The query should succeed however many such columns there are, and give the same sums as before.

Today `DeviationsOf` splits the columns in two. Those whose largest threshold count across groups, `counted[c]`, is at most `kMaxCountedThresholds` go into a single wide statement. The rest are unfolded into their values. The wide statement gives each field five columns. When `groupColumn >= 0`, each data row also carries its group's mean and thresholds for every cell. Twenty columns with 99 thresholds each therefore reach about twenty times 104 row columns, which is far beyond the 1664 the server accepts. Nothing bounds the row width.

My plan is to pack the wide columns greedily into several wide statements. A column costs 5 plus `counted[c]` when there are groups, and 5 otherwise. I start a new statement when adding a column would push the running width past a cap of 1600, which leaves margin under the server limit, and each new statement starts with 2 columns already used. The unfolded columns keep their one statement at the end. The loop then runs over this list of (positions, isWide) pairs, so the empty-statement check goes away. A column that is too big on its own still fits, because its count is at most 100. Lowering `kMaxCountedThresholds` instead would push columns into slow unfolding, so I leave it alone. The test case parameter becomes a threshold count for every column except the last. A new case with nineteen columns, all but the last at `kMaxCountedThresholds - 1` thresholds, has to split across statements and still match the records.